Certificates that live less than a month, such as twelve-hour or six-day ones, set off expiry reminders at every issue, often before automatic renewal is even due. Such reminders should wait until renewal is clearly overdue, and still come at once when renewal is left to the user.

Right now send_expiry_reminders takes each due certificate, asks reminder_level for its level from the expiry date, and sends a reminder. The reminder spans run up to 31 days, so a short-lived certificate enters the reminder window as soon as it is issued. For it to wait, the decision needs the record's lifetime and its renewal_date. I'm putting it next to renewal_due as expiry_reminder_waits, so it can reuse renewal_date and due_at_issue. is_manual_dns also moves there from the renewal file so both sides can share it. The wait ends at the midpoint between renew_at and expiry.

Several cases must not wait. Auto-renew off, manual DNS-01 with no provider, unparseable dates, and a renewal date that falls inside the issue cool-down per due_at_issue all remind at once. Any lifetime of 2,678,400 seconds or more also reminds at once, so a ninety-day certificate keeps its old first reminder.

The notifier reads the auto_renew switch and skips rows that wait. A test should walk hourly passes for each case and pin the first reminder: 8 h for twelve hours, 4 days for six days, and immediately for the exempt cases.